Scripts that work with a tree view over the projects' item model cannot read a row's record: the record lookup only understands the older tree-of-items nodes. There is also no check that finding a row by identifier works in such a view, including rows under a collapsed top-level row. Separately, Browse still empties and refills a list-of-items widget with a one-off copy that never follows later changes. The lists that scripts make or are given are plain list views anyway. Wanted: a row gives the item's current values, GoToByID finds and reveals any row, and Browse leaves a list of items alone.

At present `taskNodeData` only takes a `QTreeWidgetItem*` and reads the record stored under `RecordRole` on the node. A `QTreeView` filled by `loadVTree` over a `widgets::ProjectTreeModel` has no such nodes, so a script holding one of its rows has no record to read. `browse` has two paths. A `QListWidget` is cleared and refilled by `fillItems` from a temporary `FolderRecordModel`. Any other `QListView` goes to `showRecords`, which puts a `FolderRecordModel` in place of a model the view owns, and that model follows the task or project from then on.

For the rows, I will add an overload `taskNodeData(const QModelIndex&)`. It checks that the row's model is a `ProjectTreeModel`, then asks it for `projectOf` or `taskOf` and builds the record with `projectRecord` or `taskRecord`. The parent identifier comes from `ParentIdRole`. A row of another model, an invalid index, or an item that went gives an empty record. I build the record on each call rather than storing one on the row. That way it always shows the item's current values, which is the point of a model that follows the projects. The header comment should say exactly this.

For lists, the `QListWidget` path is the odd one out: its copy goes stale right after it is made. I cannot just send a `QListWidget` through `showRecords`, because it probably refuses to have its model changed (Qt guards `setModel` on it). So `showRecords` returns early for a `QListWidget`, and both `browse` overloads lose their special case, so `fillItems` goes. The widget keeps its own items, which is acceptable because none of the lists scripts make or are given is a `QListWidget`. The `browse` header comment has to drop the sentence about a list of items being emptied and filled.

For finding rows, the test calls `scripting::goToRow` from `NoteTreeView.h` with a view of the projects, so the test needs that include. Whether `goToRow` already handles a `ProjectTreeModel` view, searching under every top-level row and expanding ancestors, still needs a look. If it does not, it needs that.

For tests, the record test loads `tree.xml` into a `QTreeView` and reads project P: it is a project and not a task, parent "0", name "Garden", priority -1, progress 0, empty description, and an end date of 1 April 2025 at 18:00. Task A1 should read parent "A", name "Dig", progress 5 and priority 3. The test then sets progress on the item to 9 and reads the row again to prove the record follows the item, and checks that an invalid index gives an empty ID. The goToRow test collapses everything and then finds "C" and the nested "A1a". It checks that "A1" got expanded, and that an unknown identifier returns false and leaves the current row where it was.

The existing TaskLists tests move from `QListWidget` to `QListView` and read rows through the model. One starts the view with an owned `QStandardItemModel`, which is replaced. Browsing an empty task after that gives zero rows, showing the model belongs to the view and follows the new item. The change-by-change test gains a check that a `QListWidget` with one item still has one after Browse. Script tests should confirm that Browse works on a `TListView` a script creates, and that passing a `TTreeView` to Browse makes the script fail.